When two new workstation folders are set up against the same Postgres server at the same moment, both can end up with the same workstation number in their Baza.ini. Each folder laid out on the server has to get its own number even under concurrent setup, and the server migration test should prove this so the collision cannot quietly return.

The velmar-folder tool, given the Postgres connection details, a target folder and the password file, writes a Baza.ini holding the assigned radnoMesto. The assignment most likely reads the highest number in use and writes the next one back as separate steps. Two setups running at once can then both read the same value and both claim it. The fix belongs where the tool allocates the number, probably by making the read and the claim one atomic step on the server, so that the database settles which caller wins. A lock or check inside one client process would not help, because two separate processes are racing. That allocation code is in another file and still needs a careful look.

The test starts two velmar-folder processes in parallel on two temporary folders, waits for both, and checks that each exits with code 0. It then reads each Baza.ini through Baza::Procitaj and collects the numbers in a QSet. Comparing against exactly {4, 5} catches a duplicate, because the set would be smaller, and also catches a skipped number. Earlier steps in this test probably already took the lower numbers, so the expected values depend on that order.